Many UI tests drive modal windows by polling with ad-hoc timers that each take a different approach. Some assert inside the timer callback, some quietly skip when the window is missing, and some take a seen-flag argument. This makes the tests inconsistent and fragile. A single shared way of acting on the next modal window is wanted. It should only take the work to do, and the tests that care can record for themselves that the window appeared.

Right now a dups-window support header defines onNextModal, which takes a bool& seen plus the work. It polls with a zero-interval QTimer until a modal widget of the requested type is active, stops the timer, sets seen, and runs the work. Other tests, such as the marked-grid and main-window tests, hand-roll their own QTimer::singleShot or polling timer around QApplication::activeModalWidget. Some of these ASSERT inside a lambda, which only returns from the lambda. Others return silently when the cast fails. The single-shot variants also fire once without retrying, which is probably racy for windows that process events before starting their loop. I'm moving the helper into its own support header that the tests include. Its signature drops the seen flag, because several callers don't need one. Callers that do want it, like this road test with sawHarbor, sawDups and sawDeletion, now set the flag themselves at the top of their lambda.

In this file that means each call loses the bool argument and gains an assignment inside the body. The harbor lambda changes to capture sawHarbor by reference. The later assertions on those flags still say whether each window actually appeared. The nested onNextModal for TfrmReallyDelete inside the dups work still registers before the recycle path runs, so ordering is unchanged.